Clearing parts of the glow and blur render targets is done with a scissored clear per rectangle. On Mesa this makes the driver compile and keep a shader variant for each target format, which costs megabytes on llvmpipe. The partial clears should give the same result without that memory cost.

Today EffectManager::ClearGlowTarget and BlurFilter::ClearTargets each loop over their rectangles themselves. For each one they set the scissor rect and issue a target Clear with 0xFF000000, then turn the scissor off. On GL, Mesa turns a scissored clear into a quad draw, and that is where the per-format shader variants come from. I want one device-level ClearRects(rects, color) so the GL backend can fill the texture directly with glClearTexSubImage. That needs GL 4.4 or GL_ARB_clear_texture, checked once at Init. The shared base version in this file keeps the old scissor-and-Clear loop and then sets the scissor to null. Both callers switch to it. The GL override falls back to that base version when clear-texture is missing or the bound target has no GL texture.

The GL path has edge cases. Rectangles must be clamped to the target. Empty or inverted ones are skipped. The scissor must be left off, as the contract says, and discarded draws must still reset it. A test should check that only each rectangle's pixels change, that partly off-target rectangles fill only their on-target part, and that alpha is set too. It should also check that the back buffer still clears through the fallback and that a later full Clear reaches every pixel.